The upload tests check that a failed, stopped or closed upload sends nothing more by comparing how many bytes reached the wire before and after the end. That misses writes the host still attempts but which never land, so a run that keeps trying after it should have stopped can pass. The end-to-end upload through lir2-sim also never checks what the device actually received. The tests should fail on any write attempt after the end, and the end-to-end test should confirm that what reached the simulator is the start of the sample program.

In FormMainUpload's FailuresAreReportedAndTheRunStops, the onWrite hook triggers the close or StopExec at the first write after a byte of transfer. It then records rig.wire.size() in wireAtEnd, and the test later compares the final wire size with that snapshot. The wire probably holds only bytes that were delivered, so once a stop or a vanished line makes writes fail, any further attempts never show up there. The check proves no byte arrived, not that the upload stopped trying. The BootUpload outcomes test is moving the same way, counting calls through onWrite after the device vanishes, and I want both to agree.

So I count write attempts instead. A counter, triesAfterTheEnd, starts at -1 and is set to 0 in the write where the end is triggered. Every later call to onWrite bumps it before anything else runs. After LoadProg finishes, it must still be -1 when the case has no end, and exactly 0 otherwise. The early return has to come first, so later writes are counted no matter what transferBytes says. The EXPECT_EQ on transferBytes being 1 must still run only once, in the triggering write. I keep the existing "None" path untouched: the counter never moves and the expectation reads -1.

For UploadEndToEnd, lir2-sim can dump at exit the records it received last, through --dump-image. I start it with that flag, pointing at a file in the temporary dir, and read the file after the simulator stops. sim.stop() becomes an ASSERT, because the dump is only meaningful once the process has exited cleanly. The second upload is cut off by closing the window, so the dump holds a partial transfer. The right check is that the sample file lir-64k.lir2, minus kBootHeader, starts with the dumped bytes. I also require more than one newline, so an empty or single-line dump cannot pass the prefix test trivially. On failure the message prints the first 80 bytes of what was received.

That makes the standalone Lir2Sim test of --dump-image with a hand-built wire redundant. It can go, replaced by a pointer to the end-to-end test, and the leftover dir.isValid() asserts in that file can be dropped at the same time. What the tests should pin down: zero write attempts after a stop or close, and a dump that is a non-trivial prefix of the program body.